When the family line is rewritten into the VPD from a template, the tool is always run without forcing. That means a forced update cannot reach the family write the way it reaches other writes. Callers need to be able to say whether the family write is forced, so the VPD family update follows the same force choice as the rest of the run.

Today write_from_template builds the VPD update file from the template and family text. It then calls tools.program with adapterId, adapterType, FamilyTemplateOption, VpdUpdateFileName and NoInstalledVersion, and nothing else. The program call probably accepts a force argument, and this path never sets it, so the family write always runs unforced. I could have the writer hold a force member, or read a global. A plain bool parameter is simpler: it keeps FamilyWriter a stateless helper, and it makes every caller decide explicitly. It is passed straight through to program. The result mapping stays as it is: ToolSuccess, ToolWriteProtect and ToolDriverNotSupported pass through, and any other failure becomes not_written().

The declaration in the header has to change to match. Every call site needs an argument, including the test helper update_from_template, which passes false so the existing tests keep their behaviour. A test should check that the force value reaches the tool invocation. It should also check that a failure to make the update file still returns not_written() without running the tool.